When the row holding the keyboard position in the file list is removed (for example sent to the trash), the list loses its place and the keys have no current row. What is wanted: on the next frame the row that moves into that position takes the keys, or the row before it if the removed one was last. That row is not selected. A row that is still listed but whose node is gone is skipped. Users should be able to keep working through the list from where they were.

After a node is removed, the navigation repair step clears `app->anchor` when the anchor points at a node that no longer exists. That part is right, since a dead id must not stay as the keys' row. But then nothing puts the keys back anywhere in the list, so the next arrow key probably starts from the top or does nothing. The list knows where the anchor sat when it last drew, and that row position is what matters to the user.

My plan is for the list to remember the row index of its anchor each frame. When it next draws and finds no anchor, having had one before, it sets the anchor on the live row now at that index. If the index is past the end, it takes the last live row. If the row at that index is still listed but its node is removed, which can happen when the list's ids have not been refreshed yet, it moves forward to the next live row. I want this to happen in the panel rather than in the repair step, because only the panel knows its row order. The repair step should stay generic and only clear what is dead. Selection must stay empty: the keys move but nothing becomes selected, so an accidental action cannot reach a file the user never picked.

The test opens three rows a, b and c and clicks the removed row to set the anchor. It removes the node, runs the repair and asserts the anchor is cleared, then draws a frame. It covers three cases. Removing the middle row gives c. Removing the last row gives b. Removing b while it stays listed still gives c. In every case the selection must be empty.